SurfacePaintTarget keeps its cairo image surface as a bare pointer and frees it by hand in a destructor. That is easy to get wrong when the surface is resized or replaced. The backing surface should be released automatically, in the same way as the other cairo, pango and GObject handles across the platform layer.

Right now SurfacePaintTarget holds a raw cairo_surface_t* that starts as nullptr, and it declares a destructor override, probably so it can call cairo_surface_destroy. Resize presumably swaps in a new surface and destroys the old one by hand. The header already deletes copying, so the manual ownership has been kept under control, but it is still one more hand-rolled lifetime to get right. Elsewhere the same cleanup is moving onto the shared owning aliases in platform/Owned.h: CairoSurfacePtr, CairoPtr, CairoRegionPtr, GObjectPtr and PangoFontDescriptionPtr.

I'll include Owned.h, turn m_surface into a CairoSurfacePtr and drop the destructor declaration. Surface() will return m_surface.get(), so callers keep getting a borrowed pointer. In the source file, the destructor definition goes away, and Resize and Open probably need to switch to reset() and get(). I'll check that Resize still copies what fits from the old surface before the old one is released. A test should cover repeated resizes and destruction with no surface ever opened, and show no leak or double destroy.